Formatting a 64-bit integer into a statement string goes through swprintf. Each LIMIT or OFFSET clause built for a browse block pays that cost, and it costs more than the rest of the clause. The wanted outcome is the same decimal text, sign included, produced without the general formatter.

Today CTString::AddI8 fills a 24-wide wchar_t buffer with swprintf(sz, 24, L"%ld", n) and appends it with Add. The result is right, but swprintf parses a format string and goes through locale handling each time. That is heavy for a single integer, and this call runs every time a browse builds its LIMIT clause. I keep the same buffer and write digits backwards from its end, with the terminator in the last slot. I then add the start pointer, since Add already takes a null-terminated wide string. I leave AddPrintf alone and don't write a general formatter, because only this path matters.

There are two edge cases. Zero must still give "0", so the loop is a do-while. The most negative long cannot be negated as a signed value, so I take the magnitude in unsigned long as 0 minus the cast value, then put the minus sign in front. Twenty digits plus a sign fit easily in 24 slots. A test should compare the output with the swprintf text for 0, small values, negatives, LONG_MAX and LONG_MIN.